In the TR-BDF2 run, when a consistency or settling re-solve carries several off diodes past their thresholds in one pass, all of them are switched on together. A diode stays on while it carries forward current. One that crossed later can therefore end up conducting beside an earlier one that, once on, would have held its voltage below the later diode's threshold. The result is a wrong diode configuration after a commutation. The TR-BDF2 path should decide turn-ons the way the other transient paths now do: only the diodes whose crossings come first turn on, and the rest are re-decided by the next pass.

Today `flip(x)` compares each diode against the dead band. An on diode stays on while v > -band, and an off one turns on once v >= V_th. If any flag differs, it writes `flags_next_` straight back through `restore_on_bits`. Nothing knows where the solve started, so every diode over its threshold at the end state turns on at once. In `consistency` and `settle_at_start`, a single re-solve can move a node far enough to pass several thresholds. A fan of diodes hanging off one node then all switch on even though the lowest threshold would clamp the node first. Because on diodes latch while forward-biased, the later ones stay on when re-examined.

The event state now has `defer_later_turn_ons(from, x, before)`. It interpolates each new turn-on's crossing between the start and end voltages and keeps only the earliest, counting crossings equal up to rounding as one. A diode already past its threshold at the start counts as first. Ties that fit either flag keep the flag they were given. I'll use it rather than order crossings myself in `flip`, so TR-BDF2 matches `event_solve` and the lane passes exactly. `flip` gets an optional `from` pointer. When it is non-null and something changed, I save the current flags into a new member `flags_pass_` before restoring the new ones, then call the deferral with `from->data()`, `x.data()` and those saved flags. Keeping `flags_pass_` as a member avoids a per-call allocation. The default of nullptr leaves every other caller's behaviour unchanged.

The start state in both call sites is `xn_`. `consistency` solves from it into `y_`, and `settle_at_start` into `x1_`, so both pass `&xn_`. The return value still reports only whether a flag changed, so the loops in `consistency` keep iterating. Deferred diodes are simply re-decided on the next pass. If the deferral turned a flag back, the result still counts as changed, which is right because at least the earliest diode turned on. A case where only one clear turn-on happens should be left alone by the deferral.

Tests belong mainly at the event-state level: several thresholds on one node driven from 0 to 1 V, near-equal thresholds staying together, a tie keeping its flag, a diode already past threshold at the start winning, and the word form agreeing. For TR-BDF2 itself, a circuit with two diodes of different thresholds on a rising node should settle with only the lower one on.